FirstRow::write opens and commits its own write transaction, so the history of what it changes cannot be recorded in the same transaction as the write. A row could change while its history entry is lost, or the reverse. The write and its history should commit or fail together.

Today write opens a Transaction in Write mode itself. Under that lock it runs the optional stillAsSeen callback, returns false when the callback says no, and otherwise updates the first matching row or inserts one, then commits. Because the transaction belongs to write, a caller that wants a ChangeSet recorded alongside the write has no shared transaction to put it in. So write should run inside the caller's write transaction and own none. With that, stillAsSeen has no reason to stay. The caller already holds the lock and can make its own check before calling, so the callback and the bool return go, and write returns void.

The promise that a DbError leaves nothing changed now depends on the caller rolling back its transaction, so the header comment has to say write runs inside the caller's transaction. Every caller needs a look. Each probably has to open a Write transaction, do any check it used to pass as stillAsSeen, call write, record its change set and commit. Callers that read the old return value also need changing. A test should pin down two things: a write whose enclosing transaction is rolled back leaves the table untouched, and the history rows commit together with the row written.